Reading an authority's record of issued certificates costs more than it should, and the cost grows with every certificate the authority issues. Today every reader holds a full copy of every entry, even when it only wants one certificate's entry, only the revoked ones, or only needs to confirm that the record is sound. Readers should keep just the entries they ask for. Every line must still be checked, and a damaged line must be refused with the same message naming the file and line number. Serials should still match whatever their case or leading zeros.

Today `ReadRecord(path)` reads the record line by line. For each line, `Fields` splits it on tabs into a `std::vector<std::string>`, copying every field. `LineProblem` then checks that vector, and a `RecordEntry` is built and pushed for every line. The callers then throw most of that away. Checking one serial reads every entry and then searches for it. The CRL check loops over all entries and skips those that are not `RecordState::Revoked`. Counting revoked entries for the CRL plan does the same. Opening a record reads the whole thing only so that a malformed line is refused before OpenSSL sees it, and the result is discarded. The record grows with what the authority issued, so each of these pays for every line twice: once in field copies, once in entries nobody keeps.

I want each caller to say which entries it keeps while the reading and checking stay whole. I'll add a second `ReadRecord` that takes a `RecordFilter`, a `std::function` called with each line's state and serial. Three ready filters cover the callers: `RevokedEntries`, `NoEntries` for reading only to check, and `EntryOfSerial(serialHex)`. The old one-argument `ReadRecord` becomes a call with a filter that keeps everything, so its behaviour does not change. I won't stop reading at the first matching serial. A damaged line later in the file must still be refused with the file and line number, and the open step relies on exactly that. For the same reason the filter runs only after `LineProblem` has passed the line, and the entry is constructed only when `keep` accepts it.

To drop the per-line copies, `Fields` becomes a small struct holding views into the line, with room for six fields and a `count`. It keeps counting past six so that `LineProblem` can still say how many fields a bad line has, in its "N fields where it has 6" message. Views are enough here because the line outlives the parsing of it. Strings are made only when an entry is kept: expiry, revocation time, reason, serial and subject are copied from the views. `LineProblem` needs only small adjustments. It checks `count` instead of the vector's size, and it takes the revocation part of field 2 directly, since that field is already a view.

The serial filter needs care. The filter is handed the serial as the line writes it, before it is upper-cased, and a record edited by hand may hold lower case. So `EntryOfSerial` compares case-insensitively, after stripping leading zeros on both sides with `WithoutLeadingZeros`. It stores its own copy of the wanted serial, because the caller's view may not outlive the filter. A serial of all zeros reduces to "0" on both sides, so it still matches.

The callers change with this. `EntryProblem` reads with `EntryOfSerial(serialHex)` and still looks the entry up with `FindEntry`. `CrlProblem` iterates `RevokedEntries` directly and drops its own state check. `OpenRecord` reads with `NoEntries`. The CRL plan's count becomes the size of the revoked read. All of these are declared in the header next to the existing `ReadRecord`.

Tests should check several things. A malformed line after the wanted serial is still refused under `NoEntries` and `EntryOfSerial`, with the same message. A line with seven fields is reported as having seven. `EntryOfSerial` matches a lower-case serial and one with extra leading zeros, and the returned serial is upper case. `RevokedEntries` returns exactly the revoked lines. The one-argument read returns every entry as before.